Importing a long Hevy export is slow. Years of history make tens of thousands of rows, and the importer does a lot of repeated work for each row. It parses the workout's start and end time in full on every row, even though those cells repeat for every set of the same workout. It also lowercases or copies text just to match the set type. The Strong and FitNotes importers repeat the same per-row code for the exercise check and the RPE note. Import should be much faster, and the results and problem messages should stay exactly as they are today.

Right now ReadHevyFile takes each record and calls ReadDateTimeCell with kTimeFormat on the start cell. If the end cell is not empty, it calls it on the end cell too. A Hevy export writes one row per set, so every row of a workout carries the same start and end text. The same string gets parsed as a date in a format once per set, and that kind of parse is costly. SetKindOf also builds a new trimmed, lowercased QString for every row just to compare it with four fixed words.

The cheapest fix for the dates uses the file's own layout. Rows of the same workout sit next to each other, so I can remember the last cell text for each column, along with its parse result and its day and time-of-day values. When the next cell has the same text, I reuse the stored result. A small class per column, one for starts and one for ends, keeps the two caches apart. I prefer this to a map of every date string seen. Comparing with the previous row is enough for how the file is written, uses no growing memory, and is trivially correct. The cache has to store failures as well. A bad start cell that repeats should still report a problem on every row, with the same message as before. I also must not overwrite the caller's day and time when the read fails, to match what happens today. A "known" flag handles the first row, so an empty first cell is not taken as a cache hit against the default empty string.

For SetKindOf, a QStringView trimmed and compared case-insensitively against u"normal", u"warmup", u"dropset" and u"failure" gives the same answers without allocating. An empty text still means Normal. The Strong SetKindOf gets the same treatment for "W", "D" and "F", and keeps its integer check for a normal set.

Three importers duplicate the same block: set the line and the exercise, then reject the row with "the row names no exercise". Strong and Hevy also duplicate the RPE block. I'm moving these into shared helpers, BeginSet and AddRpeNote, declared next to the other reading helpers. BeginSet returns the reason, or an empty string, so each caller keeps its own AddProblem and continue. AddRpeNote must keep the current output exactly: the notes, then " RPE " and the value, trimmed, and only when the RPE cell is not empty. Hevy still takes its exercise notes from the first set of each exercise in a workout, before the RPE is added.

Other costs in the same import path get the same kind of work. The CSV reader cuts out unquoted cells in one piece and shares the text of a cell that repeats the one above it. ReadSecondsCell drops its regular expressions for hand-written parsing. The workout gathering remembers the previous row's key so it can skip the map lookup. These need separate review, but they follow the same approach.

Tests should pin down several cases. Consecutive rows with the same start give identical Day and TimeOfDay values. A changed start on the next row is read again, not served from the cache. A repeated bad start reports a problem on every row. An empty end cell still means no end time. The set type matches regardless of case and surrounding spaces. A missing exercise gives the same message as before. The RPE note text is unchanged, both with and without existing notes.